The stability result types (eigenvalues with their errors, the analysis and its verdict) are declared inside the solver's stability header. Report and host code that only need to read or print results must pull in the solver for them. These result types should live with the other physics results, and the solver should still work as before.

Right now this stability header declares EigenvalueWithError, StabilityVerdict and StabilityAnalysis next to the ChartJacobians class. The jacobian side also keeps its own Stability enum and JacobianResult, and it pairs the verdict with the printing in report_stability. Anything that wants a result type has to include solver headers. It also looks like Complex was defined in the eigenvalue header and not in the basic types, so a plain result header could not name it without pulling that header in. I am moving the two structs and the enum out to physics/stability_result.h and including it here, so the solver's declarations still see the same names. Complex goes into model/types.h next to Real. That header already fixes the precision, and the move keeps the result header light.

The jacobian header will also include the new header in place of its own definitions. Callers such as the equilibrium finder then need a separate way to compute the verdict (stability_of) apart from report_stability. I still need to check every include site for Complex and for these structs. A test should confirm that the verdicts and the printed eigenvalue report stay the same for a stable case, an unstable case and an undecided case.